Several test files each carry their own timer loop that waits for a modal dialog to appear and then acts on it. They differ slightly in poll interval and cleanup. The tests should share one helper so the behaviour is consistent and new tests can reuse it.

This test file has its own `whenModal<T>` template in the anonymous namespace. It starts a heap-allocated QTimer with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. On the first match it stops and deleteLaters the timer, then calls `act`. Other tests do the same thing in their own ways. The message-box answerer polls every 10 ms. The modal catcher takes any QWidget. The contrast dialog helper parents its timer to a context object. Because of that drift, a fix made in one copy never reaches the others.

I will move the template into a shared support header, include it, and delete the local copy. Call sites here stay as they are. The shared version has to keep the single-type signature. It also needs an optional context argument, because the contrast tests pass `window.get()` so the poll dies with the window. The existing tests that catch and close dialogs should keep passing unchanged, and that is the check.